Scripted pitch, roll and yaw commands bypass the control laws. Today they write the yoke and control-law inputs and also set the elevator, aileron and rudder deflections directly, so the response curve, rate limiting and stability augmentation never shape the result. Scripted flight then behaves differently from a pilot flying with keyboard or mouse. These commands should feed the same input path the keyboard and mouse use, so that the control laws alone move the surfaces. Flap and trim commands also need to match the renamed and reduced flight-state and settings fields.

Right now cmd_pitch, cmd_roll and cmd_yaw each write two inputs, YK_* and FC_*, and then compute surface deflections themselves. Pitch uses elev_up or elev_dn depending on sign. Roll sets asymmetric aileron deflections from ailn_up and ailn_dn. Yaw sets ruddef and, on helicopters, the tail-rotor proppitch[1]. Those direct writes are the problem. The comment admits the surfaces follow "with the control laws' shaping left out," so anything the control laws apply never reaches the surfaces when a command drives them.

The code offers an obvious but poor option: keep the YK/FC writes and drop only the surface math. Writing the yoke channel could fight a real joystick's reading, though that is inference. The cleaner choice is the keyboard/mouse offset channel, MK_ptch, MK_roll and MK_hdng, which the control laws read as offsets. Each command then shrinks to a single assignment. The helicopter tail-rotor pitch has to come from the control laws for the heli yaw path too. I still need to check that they compute proppitch[1] from MK_hdng; otherwise scripted yaw stops moving the tail rotor. An edge case is whether the MK offsets decay or get cleared each frame. If they do, a one-shot command would fade instead of holding, so I need to look at how they are consumed.

Beyond these commands, common_reset now uses flaprequest instead of flaprqst, so cmd_flaps must follow. The pitch-trim setting is no longer cleared in the reset alongside elv_trim, so cmd_trim should write only flt.elv_trim, and I need to confirm nothing else still reads trim_ptch. Tests should check that a pitch, roll or yaw command sets only the matching MK value and leaves the surfaces untouched until the control laws run. They should also check that after a step the deflections show rate limiting rather than jumping straight to full travel.